When files are dropped on a window, the drop handle that WM_DROPFILES carries is leaked if the receiving window never calls DragFinish. Many windows never do. The handle should live only for the length of the message and be released afterwards, even when handling throws, so that drops stop accumulating.

RouteDrop works out the client point, builds the drop with CreateDropHandle and hands it to the target through Send with WM_DROPFILES. After that nothing releases it. Ownership rests entirely on the receiver calling DragFinish. Any window that reads the files and returns without doing so keeps the handle's data alive forever. I want RouteDrop to own the handle for the duration of the message. It should call DragFinish once Send returns, and also in a catch-all that rethrows, so an exception in a handler cannot leak it.

This puts a requirement on DragFinish that still needs a look: a handle the window has already finished must survive a second call, since well-behaved windows call it themselves. I will also extend the HDROP comment to say the handle is valid until DragFinish or the end of the message. Tests should cover three cases. A window that ignores DragFinish leaves nothing outstanding. A window that calls it does not break on the second release. A throwing handler still frees the drop and the exception propagates.